During a parallel walk, each folder listed ahead of the walk keeps its descriptor open until the walk's own thread closes it, so that thread spends time on closes that other threads could do. Folders with no subfolders should release their descriptors as soon as they are listed. A root folder must keep its descriptor, and a released folder must still be listable later.

Folder::List rewinds the node's descriptor if it was listed before, reads it through ForEachEntry and calls MatchesMask on each entry name. Matching therefore probably handles the mask text again for every entry. I build the matcher from the mask once per List call and test each name against it. Descriptors are managed per Node, with a parent pointer, an fd, and a pin count under FdLock. Nothing lets a caller close a descriptor it knows it is finished with. A worker in ListAhead that lists a folder with no subfolders has no reason to keep that folder's descriptor, and today the walk's thread eventually pays for closing it.

I am adding a const LetGo that does nothing for an invalid folder. It takes FdLock and closes the fd through node.sys only when the node has a parent, the fd is open (not negative) and pins is zero, then sets fd to -1. Refusing roots matters because a folder below the root is reopened by name through its parents and checked, but a root has nothing to reopen it from. Refusing pinned nodes keeps a descriptor that a child open is relying on. ListAhead::List calls it right after listing when the subfolders list comes back empty, so the close happens on the worker thread. The test should let go of a deep folder and the root, then list both again. The deep folder must give the same matches, and the root must still list.